Two benchmark files each carry their own copy of the loop that times reading a recording with CTVRTvdFile::ReadRecord. The copies already differ, since only one can trim the heap between iterations. Both benchmarks should time the read the same way, from a single definition, so their numbers stay comparable.

Right now BM_ReadRecord in this file opens the large file and calls ReadRecord into a CTVRRecord inside the timed region, then closes it. It pauses timing for record.Reset(false). The other benchmark file has a near-identical ReadRecordLoop that also calls malloc_trim(0) during the paused section when trim is set. I am moving that loop into a shared bench header with a tvr::bench namespace, taking the state, the path and the trim choice. This file then calls it with LargeFile(), and the other file passes RecordingFile() and its explicit flag.

The trim argument needs a default of false. This file calls it with only two arguments, and it never trimmed before. Parameterising the path instead of keeping one hard-coded file per benchmark keeps each benchmark on its own data. A check should confirm that both files build against the header. BM_ReadRecord here should keep its Iterations(3) and millisecond unit, and the reset should stay outside the timed region.